The code in this file does not match the project's formatter style. Two single-line curlError overloads should use the usual multi-line function layout, and a stray doubled blank line before isRedirect should go. The goal is a clean formatter pass without reflowing untouched code later.

Right now the two curlError overloads, one for CURLcode and one for CURLMcode, are each written on a single line. They wrap curl_easy_strerror and curl_multi_strerror in an Error. The formatter configuration probably does not allow short functions on one line, so it wants each body on its own line. After the RawBody class there are also two blank lines before isRedirect, where one is enough. This is a style cleanup only. The overloads keep their signatures and return values, and optionRefused and isRedirect stay the same.

I will apply what the formatter produces rather than add suppression comments, because the goal is for the tree to pass a format check. Another file's test cases are being re-wrapped the same way, which suggests a project-wide formatting pass. There is no behaviour to pin down in tests. A format check that runs clean, plus the existing tests still passing, is enough.